The chart window's popup menu has no way to put the chart image on the clipboard and no way to save a report. Users want a "Copy the image" entry (also on Ctrl+C) and a "Save the report..." entry, in both English and French, so they can reuse the view elsewhere.

Today `legendes` returns the labels for undo, redo, snapping the marks to the onset and showing the detector, in French or English depending on `francais(langue)`. The popup menu is gaining two actions, copying the image and saving the report, so `legendes_chart` needs two more strings and this function has to supply them in both languages. The French strings keep the existing `\xE9` escapes for accented letters. "Enregistrer le compte rendu..." has no accent, and "Copier l'image" only needs its apostrophe.

Field order matters because the struct is built with aggregate braces. The two new strings must come after `detecteur`, in the same order as they are declared, or the labels will silently swap. The menu hides "Save the report..." while no report hook is set. A test that lists only visible actions should therefore show "Copy the image" and leave out "Save the report..." when there is no hook. A French-language check of the new labels would also help.